When a scorer chooses a movement, the CLI's store step writes straight into the live event record and only afterwards saves the event. If the save fails, the record in memory already holds the change but the saved event does not. Choosing a movement should be one action: either it is stored and saved, or nothing changes. A refused save should be reported as the failure it is.

Right now storeInto calls confirmAndStore on rec, the event's live record. That asks the scorer's questions and writes the movement in place. Only after that does it call store.backupEvent(slot). A failed backup therefore leaves the record edited but not saved. The movement screen's ok() follows the same order. Other edits, such as results import, the ranks note, prizes and datums, are moving to store.commit, which applies a change and saves it together. Movement choice should work that way too. Both callers should share one movements-level function, chooseMovement. It checks the slot, runs confirmAndStore on a copy of the record, and commits that copy only if the scorer accepts.

The result has three cases: an error, false when the scorer declines, and true when stored. Here an error fails with its message, and a decline still fails with "Movement not stored". I also need to confirm that the header edit is made. Tests should check three things. A declined choice leaves the record untouched. A slot outside 1..kMaxEvents returns kErrBadRecordNumber. A failing commit returns the error.